When a named batch run is stored into the archive a second time, every person gets a second case. A re-run should take the place of what that run stored before for the same person, so the archive does not fill with duplicates. The caller should also be able to say how many cases were replaced.

At present ArchiveRun::flush gathers the kept cases and hands them to Archive::storeAll in one transaction. storeAll only adds cases, so running the same named run again doubles its people. The ArchiveRun header says nothing about replacing, and it keeps no count. I want flush to ask the archive to replace, not add, and to add up what it replaced into a new replaced_ member. That total is exposed through replaced(), so the caller can report it. A failed store must leave the count unchanged. I am not adding a separate "delete the old run, then store" step, because replacing in place keeps the case ids, and callers use those ids to add papers later.

How two cases count as the same person belongs to the archive: the T.C. Kimlik No if there is one, otherwise the folded name together with the entry and exit dates. Each old case is taken only once, so two rows for one person replace two cases. Cases from another run and single cases are never touched. The tests need to fix each of these points, including the replaced count and the new papers replacing the old ones.